The history grid's columns don't adapt to the window. Widening it leaves an empty band on the right, long file names get cut at the end, and times in some locales don't fit their column. The file name should use the spare width and give it back when the window narrows. Times should always show whole, and long names should keep both their start and extension.

Today HistoryGridView only reacts to resizes by laying out the fixed row-number column. Column widths come from the stored settings, and the number column is sized to fit "88888". Nothing makes the columns span the viewport or guarantees the time column fits the locale's format. So I want two operations on the view. One widens the time column to a given sample string, growing it but never shrinking it. The other sets the name column to the larger of its own width and the viewport width minus the other columns. Resizing the window calls the fill. The main form calls both when the locale is read and after the column widths are restored.

The tricky part is remembering the name column's "own" width so it can shrink back down. I keep nameBase_ and update it from sectionResized. A guard flag makes the view ignore resizes it makes itself while filling, so a user drag or a restored setting becomes the new base. The same flag stops the fill from re-entering itself. nameBase_ starts at -1 and is seeded from the current width on the first fill. The fill does nothing if there is no model yet. A test should show three things. At a wide window, the column widths add up to the viewport width. Narrowing the window shrinks the name column. A real time string fits its column.